When the launcher closes, the single-instance guard's listener thread keeps running until the guard itself is destroyed. A "come forward" request arriving in that window can run a callback against a launcher or UI that no longer exists. The listener should stop promptly at shutdown, before those go.

Today ListenForRequests runs a thread that polls the socket with a 100 ms timeout and rechecks stopping_. Only the destructor sets that flag and joins the thread, and it can wait out that timeout. The callback main passes in captures ui and the launcher by reference. The guard therefore outlives what its callback uses. If main ends the process early with _Exit, the destructor never runs at all. So I need a public stop that main can call right after the UI loop ends, and that returns quickly.

I plan to add an eventfd next to the socket and poll both with no timeout. Stopping sets the flag, writes to the eventfd and joins. A shorter timeout would still leave a delay and would keep waking the thread for nothing. Closing the socket while poll is waiting on it is racy. When poll wakes only because of the eventfd, the listener must not call recv. StopListening has to be harmless if the listener never started and when it is called twice, since the destructor calls it again. The destructor then closes the eventfd. A test should check that StopListening returns promptly and that the callback never fires after it returns.